Dropping a file onto the program list adds its path even when the path holds a lone UTF-16 surrogate. No code page and no UTF-8 can hold such a character, so the settings file cannot keep that entry intact. Such a path should be refused with a clear message, and the other dropped files should still be added.

Today ProgramList::Drop skips empty paths, which are dropped web links. It puts every other path on the first empty row, and when the list is full it shows ui::kListFull and drops the rest. Nothing checks whether a path can be written out. A name with an unpaired surrogate reaches the settings store and comes back after a save as U+FFFD, so the saved entry no longer names the file. The settings file code gets IsStorableText, and the gesture editor's OK check refuses such paths with kPathUnstorable. Drop needs the same check.

I put the check before the row lookup, so an unstorable path takes no row. It shows ui::kPathUnstorable and continues instead of stopping, because only that one file is bad. This differs from the full-list case, where nothing later could fit anyway. The test for consecutive rows gets a lone-surrogate path in the middle. The test should check that the valid files still land on rows 3 and 4, that two editors open, and that exactly one kPathUnstorable error is reported.